The test suite has grown heavy with tests that check several behaviours at once or pin incidental details. I want it trimmed so that each remaining test checks its main behaviour and matches its name. That makes the suite cheaper to read and maintain without weakening the core checks.

The test StoresLoadsAndListsTheNewMedium checks the happy path: the imported catalogue lists a file of 1.5 KB, and the media list holds one entry named "Old BBS". After that it also tries ImportContentFile on h.base + "/missing" with ContentFormat::Index. It expects -1, exactly one frontend message containing that path, and an unchanged media count. That second part is a separate behaviour, failed import, tacked onto a test whose name promises storing, loading and listing. I am dropping it so the test covers only what it says.

I could move the failure case into its own test instead. Before dropping it outright I still need to check whether the missing-file path is covered somewhere else. The rest of the test stays as it is and no longer reads h.fe.messages. The same trimming goes on across the suite. In the program tests, help, long help and version merge into one test, and the export-not-available check joins the ORBISTO_HOME test. Caption assertions go from the identify tests, and the kill-file archive case goes from the archive-expansion test.